When a contract attachment or a seal image cannot be written into the log folder, rendering carries on silently. The page then links to a file that does not exist. A failed save should stop rendering with an error that names the file and the system cause, so users are not left with dead links.

In WriteContractAttachments, each non-empty attachment has its name decoded and claimed through names. Its content is then written into frame.m_strLogFolder via WriteGeneratedFile, and, if the decoded name is non-empty, a link is appended to the list. The return value of WriteGeneratedFile is ignored, so a failed write still yields a link. WriteSealImage has the same gap. WriteGeneratedFile evidently reports success as a bool, and I infer it leaves errno set on failure, but that needs checking.

I want to throw an exception that carries the target path and the errno value, and I plan to add it as its own header so both writers can share it. I capture errno into a local right away, before building the path or the exception can overwrite it. I also keep the full path in a variable so the thrown error names exactly the file that failed. A test should point m_strLogFolder at a path that cannot be written and check three things: the throw happens, the path is right, and no list is returned.